The test that checks the exact text of every database agent fault carries two cases, one for a failed statement preparation in excuteQuery and one in excuteUpdate. They probably add little and may not hold the same way on every backend. Drop them and keep the rest of the checks.

ThrowsTheExactTextOfEachFault is parameterised and walks a table that pairs each expected message with a lambda that should throw it. Two entries aim at a failed prepareStatement: one expects "excuteQuery:  prepareStatement failed" from excuteQuery on "select * from x", and one expects "excuteUpdate:  prepareStatement failed" from excuteUpdate on "delete from x". Both rest on the guess that a statement against a table called x fails at preparation. Some engines may defer that error until execution, so on at least one backend the text could well be "excuteQuery failed" instead. I still need to confirm what each backend does before relying on that. The table already covers the execution-failure texts through failingQuery.

I could make the cases depend on the backend. That would mean branching inside a table that is meant to be uniform, and the rest of this clean-up is removing checks that do not pay their way. So I am dropping the two entries and leaving the others exactly as they are, in the same order. The invalid-argument, no-result and execution-failure texts stay pinned. The test should still run cleanly on every backend parameter.